Progress windows for downloads open beside the main window, offset lower for each extra one, and go to the left when the screen has no room on the right. That placement logic lives inside the Win32 code, where it cannot be tested without real windows and monitors. The placement rule should be pure and testable, with the same behaviour: beside the main window, staggered, and kept on the work area of the main window's monitor. The Windows code should only gather the rectangles and apply the result.

Today placeBeside reads the owner's and the progress window's rectangles and asks for the monitor info of the owner's nearest monitor. It then computes the position inline. It starts kGap (8) to the right of the main window, flips to the left when the right edge would pass the work area, and clamps to the left edge. Vertically it steps down kStep (32) per other window, modulo 6, and resets to the top when the bottom would overflow. The rules only apply when GetMonitorInfoW succeeds, tracked by the `known` flag. All of this needs HWNDs, so none of it is testable.

I'll move the arithmetic into progressWindowPlace in window/download_job.h. It takes the main window as a Rect, the progress window's size, an optional work-area Rect and the count of other windows, and returns a Point. The `known` flag becomes an empty optional. The Rects are built from the RECT edges as left, top, width, height, so the conversion from right/bottom has to be right here. That header also needs the function defined, with its constants and the same comparisons. I'm including <optional> for the room argument. The call to SetWindowPos keeps the same flags.

Tests should pin down the right-side default, the flip to the left when there is no room, the clamp to room.left, the 32-pixel stagger wrapping after six windows, the reset to room.top on bottom overflow, and that an absent work area applies no screen limits.